When Save, Save As, Perform Calculations or one of the plot views is refused because the input is incomplete, the program only shows a message box. The user then has to hunt through the tabs, the member and confinement windows and the record tables for the empty or wrong entry. The program should take the user to the first problem and leave it visibly marked, with the reason in its tooltip. That can be a field, a member or confinement entry, a table row or a single cell. The mark should go away once the user edits that spot, and also when the project is reloaded, undone, redone or replaced.

Today SaveInput, SaveInputAs and PerformCalculations each call RequireCompleteInput and pass a failed Status to ShowMessage. ReadyToView does the same with PrepareView, and it calls ShowMessage even when the status is ok. That is all that happens. The message says what is missing but not where, and on a project with several tabs and tables that is the part the user needs. Because the four guards all share one shape, I want one helper, InputReady, that takes the check's Status. On success it clears any old mark and returns true. On failure it marks the place and then shows the message. Marking first means the message box sits over a window that already shows the problem.

I only mark when the status message is kInputIncomplete. PrepareView can fail for other reasons, and those have no input location to point at, so they get just the message as before. Finding the location belongs in a model-level function, IncompleteInputMark(model_). It returns an optional InputMark with the tab, an optional field, an optional member field, an optional TableMark and the problem text. The window then only brings that location forward. It selects the tab in MainTabs and routes the mark by kind. A member field opens the member window and calls its ShowMark. A confinement-form field opens the confinement window, guarding for a null confinement_. A plain field is shown and focused. A table mark goes to every RecordTable whose list matches. For a table row of 1 or more I also set CurrentRecord and select that record in the preview, so the drawing points at it too.

The mark has to persist while the window redraws, so I keep it in a member, mark_. ShowField consults mark_ so that a refresh does not wipe the red styling. When the field is marked it passes mark_->problem to MarkField, and otherwise an empty string. It also passes the new kIncompleteHere tooltip prefix, which keeps this mark distinct from the existing wording for refused text. Typing into the marked field resets mark_ right after the problem is recorded. That way a later ShowField of that field no longer restores the mark.

ClearInputMark takes mark_ out with std::exchange and clears every table's mark. If the old mark was on a main-window field, it reshows that field so its styling returns to normal. StartHistory, HistoryStepped and the new/open path in BuildMenus all clear the mark. Each of these replaces the inputs as a whole, so an old location may no longer mean anything there.

The other parts sit in other files. RecordTableModel gets SetMark, Marked and ColumnOf, and it paints marked cells in the same pink used for refused text. An edit under the mark drops the table's mark. FieldWindow and MemberPropertiesWindow each get a ShowMark that styles and focuses the edit. The header needs the optional mark_ member and the three declarations.

A test should cover several things. A failed save on an empty required main-window field leaves that field marked, with the problem in its tooltip, and typing into it unmarks it. A missing table cell is marked and then cleared by rows being added or by an undo. A later successful save removes any mark. A PrepareView failure other than kInputIncomplete shows the message and marks nothing.